The row source that a window hands to the print is declared in the report namespace. The grid uses it too, so it is not a report-only type. It should live in a namespace of its own.

Separately, the deal-date list can fail when memory runs out, not only when a query fails. Its header comment should say so.

Today the header forward-declares report::RowSource and returns std::shared_ptr<const report::RowSource> from DealDatePrintRows. The grid's showRows also takes a RowSource, so the type is shared by the grid and the print. Keeping it under report ties list display to the report layer. I want to move it into a rows namespace with its own header, platform/rows/RowSource.h, rather than keep adding forward declarations of report::RowSource.

Every user has to change with it. That means the layout's layoutRows and SourceRows, the report's setRows and its member, the grid's showRows, and each window's printedRows override. Any other user still needs a look. In the implementation, the buckets give way to per-thread totals and PassLines, and an allocation failure can now end the read early. So the comment on ReadDealDateList should say that nullopt follows either a query failure or running out of memory, both already shown to the user. A test should check that the print rows still come through the rows type, and that a failed read returns nullopt.